Weaving a tartan tile is slower than it needs to be. Each new tile image is first cleared to black and then every pixel is woven over, so the clearing is wasted. The code also keeps a slow second route that sets pixels one at a time for drawings without directly writable pixels. It ignores a failure to make the image, too. The platform image-services header it includes is being split into separate picture headers, and this code should build against those. The woven output must stay exactly the same, and a tile whose colour arrays are too short must still come out black.

Today `weaveTile` calls `makeImage(0, width, height)` and ignores the result. It then begins drawing on `imageTarget()` and, only if both colour arrays have at least `width` and `height` entries, reads `activePixels`. If that surface has pixels and is large enough, `weaveIntoPixels` writes the whole tile four columns at a time, working out each row's start from `surface.pixels` and `surface.stride`. Otherwise it falls back to a `setPixel` per crossing. In the common case every pixel is written by the weave, yet `makeImage` has already cleared the image first. That is a full pass over the tile that the weave then overwrites.

The picture layer this code is moving to offers a way to make an image without clearing it, and a view of the drawing's pixels with a `row(y)` accessor. I decide the coverage question before making the image. When the arrays cover every thread, I make the image to be overwritten. When they don't, I keep `makeImage` so the tile is still cleared to black and nothing is woven, as now. I choose between the two with one condition instead of duplicating the begin/end drawing code, and I return early if making the image fails. I'm dropping the `setPixel` fallback and the size check on the surface. That relies on the view from `drawingPixels()` always having writable pixels at least as large as the image just made. That is probably the point of the new layer, but I still need to check it before removing the guard. If it ever handed back something smaller, the weave would write past the rows. The comment about the arrays having room for count + 2 moves up to explain why skipping the clear is correct.

Other code changes with this. The include of `platform/image_services.h` becomes the drawing, images and pixels headers. `PixelSurface` gives way to `PixelView`, and the benchmark's plain fill and the test's tile reader move to the same calls. The benchmark's plain fill should also make its image without clearing it, so the comparison stays fair.

A test should pin down three things. Every pixel of a woven tile matches the twill: the weft colour where the pattern cell is set, otherwise that column's warp colour. A tile made right after a different, larger one in the same slot carries no stale pixels, which is exactly what skipping the clear could break. And with a colour array shorter than the thread count, the tile comes out all black. Widths that are not a multiple of four are worth including, so the remainder columns are covered.